Calling Validator::trace pays for an out-of-line call on every validation, even though the usual outcome is a plain valid-or-invalid result. Trace should cost what is_valid already costs on that common path. Its behaviour must not change: it still returns the depth-limit error when a walk is cut short.

Today trace is defined out of line in the source file. It builds a TraceContext from the compiled schema's max_depth, joined_locations and max_steps, walks the root node, and wraps root_depth_error in make_unexpected when ctx.depth_exceeded(). The header says is_valid is inline so the hot path avoids a call, and trace should get the same treatment. The awkward part is root_depth_error: it is probably a file-local helper, so an inline body in the header cannot reach it.

Making root_depth_error public would leak an internal. Instead I move the body of trace into the header and keep only the rare error path out of line, in a private member limit_error(instance, ctx) that forwards to root_depth_error. The TraceContext is passed as a ValidationContext, which probably works as a base-class reference, but I still need to confirm it. The declaration goes in the private section with a comment that it covers both the depth and the step limit. A test should pin down that trace still returns the valid flag for ordinary input and the same root-level error once the depth limit is exceeded.